The cross-promotion tests still put the player's account in place through the static username setter on ServerCommunicator. The username and the rest of the account fields now live in the installed social state, which the game reads. The tests need to log in as "anna", and log out for the no-account case, through that state so they keep deciding what gets offered.

Today the fixture's SetUp, the "no account" case and the reset between cases in SettingsLevelsAndTheChainDecideWhatIsOffered all call ServerCommunicator::setUsername. The account fields are moving off ServerCommunicator's statics into a SocialState reached through social::state(), declared in game/social/Install.h. Other tests are being migrated the same way, as is the SocialStandIn helper. Once that move lands, the static setter probably goes away or stops feeding what the cross-promotion logic reads. Then "anna" would no longer count as logged in, and the expectations would break or pass for the wrong reason. So I switch all three call sites to social::state().setUsername and include the Install header.

I considered a test-local helper wrapping the call, but most of the other migrated tests call social::state() directly, and a direct call keeps this file consistent with them. The empty-string "no account" case stays an empty string rather than std::nullopt. The gift-back test uses nullopt, but the point here is only to mirror the old behaviour.

The reset at the end of each case matters. Without restoring "anna", the no-account case would leak into the cases after it. The test should keep pinning down that an empty username yields offered id 0 while "anna" lets the chain offer its promotion. I still need to check that social::state() is reset between tests by CommerceFixture or whatever installs it.